The gallery dialog accepts OK with an empty description. That leaves a gallery with no name, which then shows up as a blank entry in the galleries menu. Pressing OK with an empty or whitespace-only name should be refused. The user should get a clear error message and stay in the dialog to type a name.

Right now frmGalerij connects cmdOK_ straight to Sluit("OK"), so whatever is in txtBeschrijving_ is taken, even nothing. I want the check in the dialog's OK handler itself, before Sluit runs. That way every caller, such as the frmGalerijen flow that reuses one frmGalerij_, gets it without repeating the test. I trim the text first so a name of only spaces also counts as empty. When the name is empty I show an exclamation message titled "Fout" saying "Geef de galerij een naam.", move the focus back to txtBeschrijving_, and return without closing. Cancel stays as it is, going to reject.

The dialog has no way to show a message yet. I pass in the platform::MessageService and keep it as a reference, rather than calling QMessageBox directly, so tests can capture the message. The constructor signature changes, so the place where FiguurPaneel builds frmGalerij_ has to pass omgeving_.meldingen, and any other callers still need checking. A test should pin down four things: OK with an empty or blank name produces exactly one message, the dialog stays open, focus returns to the name box, and a real name closes the dialog as before.